The large map window in the survey area page opens centred on the screen, so it can cover the main window's title strip and hide its buttons, the close button among them. It should open just below that strip, with the buttons still visible.

Right now showLargeMap sizes the new map window to at most 1000 by 720, capped at four fifths of the available screen geometry, and then moves it so its centre matches the screen centre. The main window's position is ignored. When the main window sits near the top of the screen, the centred map lands over its title strip, and the user loses sight of the main window's buttons. That includes close.

I'll still centre horizontally, but set the top edge from m_window.frameGeometry().top() plus 56, which should clear the strip. I clamp that value between screen.top() and screen.bottom() - 240 so the window stays on screen if the main window is off the top or very low. The height becomes the smaller of 720 and what remains above the bottom of the screen, minus 40, so the map no longer runs past the bottom. std::clamp needs <algorithm>. A test should check that the window's top lies at or below the main frame's top plus 56, within those clamp limits.